Loading a big network file in parallel is still slower than it should be, especially on small virtual machines. The reading thread scans every byte of every line again for line ends and comments, even though the helper threads have already done that work. It also sleeps whenever the next task is not ready yet, even when later tasks are waiting untouched. The first writes to big fresh buffers cost a page fault every 4 KiB. I want the parallel load to be faster. Results, messages, line counts, progress reports and cancellation must stay exactly as they are now.

Today ConvertAhead records only a token count for each line that may hold numbers, plus the numbers themselves. The reader then runs ReadLines over the same bytes, finding LF, CR LF and lone CR and searching each line for '!'. ReadCountedLine pulls the next entry from Stretch whenever HoldsNumbers is true, so that test has to agree exactly with the helper's. The helper has already cut every line, so the reader repeats that cutting work and depends on two copies of the test agreeing. My plan is for the helper to record every line, not only the numeric ones. Each record holds the offset of the next line from the task's start and a token count, with kNoNumbers for lines that hold none. The high bit of the offset marks that the line holds a '!'. A new ReadConvertedLines then walks those records instead of the bytes. With that in place, Stretch, StretchLine, StretchNumber and their lookup in ReadCountedLine can all go, and CForget only has to reset LineTokens.

ReadConvertedLines must behave exactly like ReadLines plus ReadCountedLine. It sets LineOffset the same way and checks for progress and cancellation with the same message. It increments LineCount, stopping at the int32 maximum. It parses a mixed-mode comment only when OptionLineNumber is 0 and V2 is not active. For the line end, it steps back from next by one byte, and by one more when that byte is LF preceded by CR. This works because every task's last line ends with LF, and a lone CR leaves next - 1 on the CR. For comment lines it finds the '!' with memchr. That search is cheap because only flagged lines need it. LineNumbers advances only when the count is a real token count, so kReadLive and kNoNumbers lines consume no numbers.

Putting the comment flag in bit 31 assumes a task's offsets stay below 2 GiB. Tasks are cut near TaskBytes, but a long line makes a task grow. I need to check that such a task falls back to Converted false, or otherwise cannot overflow. The memory estimate in the comment by kMostAheadBytes also changes. A line "1" now costs 8 bytes of line record plus 8 bytes for its number, so up to eight times the input. That still has to fit the 64 MiB allowance.

For the waiting, Take currently blocks on changed_ whenever a helper owns task i. I would rather have the reader claim the next kWaiting task within its slot window, from i + 1 up to the smaller of i + slots and the task count, and convert it itself. It only waits when none is left. The window is safe to use because every task before i has been released. To give that window room, the slot count becomes kMostAheadBytes / TaskBytes, clamped between two and sixteen per thread. It is no longer fixed at two per thread.

For memory, Prefault and PopulateFreshMemory should first ask for transparent huge pages on the aligned 2 MiB blocks of big buffers, as a best-effort madvise. Then a large trace takes one fault per huge page. Appending to many lists is probably also worth a prefetch of the next cache line.

Tests should compare a parallel load against a serial one on input that mixes LF, CR LF and lone CR endings. The input should include comment-only lines, comments after numbers, mixed-mode comments, '#' and '[' lines, blank lines, and lines with a non-numeric token. The comparison should cover messages and line numbers. Tests should also pin cancellation at a progress step, the bad_alloc fallback, and pipelines where the reader ends up converting tasks itself.